Deep Search drops NTFS file records whose name is not in the base record. This happens when the file-name attribute sits in an extension record, which is common for files with many attributes or long attribute lists. Those files should be recovered with their names, found through the volume's $MFT, so they are no longer lost from the recovered tree.

Today the header says ntfsRecordHit gives nothing for a record that fails its fix-up, for an extension record, or for a record without a name. A base record whose $FILE_NAME lives only in an extension record is therefore never offered to the tree builder. Only the volume's $MFT can resolve such a name, and the volume isn't known when records are hit. So ntfsRecordHit should keep unnamed base records, note that the name is missing, and let a later step name them per volume. The new nameThroughMft does that after the volumes are inferred. It takes mutable record pointers, builds an MftReader lazily only when an unnamed record appears, rereads the record and reruns recordFacts with the reader so extensions can be followed. It returns only the records that end up named. If the $MFT has no runs, or the read fails, the record stays dropped as before.

decodeNtfs must hand over non-const NtfsRecordHit pointers and feed the named list into distinctRecords. Tests should pin down that a record named only through an extension is recovered under its name, and that unnamed records on a volume with no readable $MFT are still left out.